When the host prints a requisition or the requisition list straight to PDF, the printout ignores the language passed on the command line. Its texts should follow that language, because the printed document is what people actually read.

In this PDF path, `run` opens the database, sets the company and calls `printRequisitionListToPdf` or the single-requisition printer. No `LanguageDispatcher` exists there, so no translator is installed and `options.language` has no effect on the printed texts. My fix is to create a dispatcher just before printing and call `setActiveLanguage(options.language)`. I keep it local to the block because the translators only need to last for the print.

There is a trap. `setActiveLanguage` returns early when the requested language equals `active_`, and `active_` probably starts as Portuguese. So the constructor itself must install the translators for the default language. Otherwise a Portuguese request would leave everything untranslated. The dispatcher therefore also loads Qt's `qtbase` translation, which covers buttons and print preview. A shared `installTranslators` runs from both the constructor and `setActiveLanguage`, and the destructor removes both translators. An unknown language already falls back to Portuguese. Tests should check that Qt's "Cancel" and the grid's no-data text match each language, including returning to Portuguese after a change. The grid-texts test also needs updating: its built-in default should now be Portuguese.